A notifier attached to the MIDI sequencer, or to the manager that ticks it, may call back on its own thread while it is being told of a beat, a measure or a track change. It may reposition the sequencer (GoToZero, GoToTime, GoToTimeMs, GoToMeasure) or restore a saved state with SetState. Today the walk keeps going afterwards as if nothing had happened. It can skip the first event at the new position, go on counting beats that are no longer ahead, or touch a track state that the restore has just deleted. A notifier should be able to move the sequencer, and the walk should continue correctly from wherever it was moved to.

At present MIDISequencerTrackState::Process calls Notify or NotifyConductor at the moment it updates volume, program, tempo, time signature, track name or the note flag, and then goes on to touch matrix and notes_are_on. GetNextEvent calls StepOverBeats and, once it has handed out an event, always calls state.iterator.GoToNextEvent(). On a beat it tells of the beat and then, on the first beat of a measure, of the measure. SkipBeats and ScanEventsAtThisTime loop over GetNextEvent or next() without checking the position in between. None of this code asks whether the sequencer was moved during the call.

The cause is reentrancy. A notifier called from inside the walk may call GoToMeasure or SetState. SetState can delete the very track state that is in the middle of Process. A repositioning has already put the iterator on the new position's next event, so the unconditional GoToNextEvent then skips that event. SkipBeats keeps counting beats that belong to the old position. ScanEventsAtThisTime restores its scan steps over the new position.

I want a cheap way to detect that "the sequencer moved during this call". I'll add a position_changes counter. Every positioning increments it, and so does SetState. Each walk reads it before the call and compares it afterwards. I prefer this over a boolean flag that has to be cleared, because nested calls and several walkers can each keep their own snapshot without interfering. I also prefer it to simply forbidding the callback: the manager's documentation wants to allow positioning from the notifier. The getter GetPositionChanges lets MIDIManager do the same check across its tick. That also needs its own transport_changes counter, which changes elsewhere.

In Process, the fix is to tell last. I'll record the group to tell in a local variable plus a conductor flag, finish every field update including the note matrix, and only then call Notify or NotifyConductor. Nothing in the state is read after that call. That is fine because one event changes at most one of the told groups. If an event changed both, for example a program change that also altered notes_are_on, the last one would win, and that is the only one told. In GetNextEvent, if StepOverBeats moved the sequencer, I'll return false without taking an item. After delivering an item, I'll advance the iterator only if nothing moved it. The measure notification is skipped if the beat notification moved the sequencer. SkipBeats stops and returns the count done so far. ScanEventsAtThisTime returns !Failed() at once and leaves the new position standing, rather than overwriting it with the saved scan steps. The header comment for GetNextEvent also has to say that it can now return false in this case.

There are edge cases. GoToTime and the others increment the counter on entry, so a nested scan inside them sees a changed counter only if the notifier moves the sequencer yet again. The manager therefore expects exactly one increment from its own repeat jump. SetState with a state from another multitrack stays unsupported. The counter is uint32_t, and comparing with != still works after wrap-around.

Tests should pin down several things. A notifier that calls GoToZero on a beat must get the first event at zero as the next event, not skip it. A notifier that calls SetState from a track-name or program change, where the saved state lacks that track, must not read freed memory. SkipBeats must stop after the beat whose notification moved the sequencer. No measure notification may follow a beat notification that repositioned. A manager tick must not output the event it fetched before its notifier moved the sequencer.